Running a calculation depends on process-wide state: the input error flag, the flow model, the run-attempted flag, the error-list file name, the installed services and the pending report text are all globals. That makes it impossible to run two parameter sets side by side, or to test a run in isolation. Each run should own its state, and the dispatch code that refuses and calculates a run should work on that state.

At present the dispatch code reaches everything through globals. RefuseUncountableRun asks StepCountProblem for the aim's problem, builds a bare ErrorList that writes to a fixed file, and finishes it. Calculate calls run.calculate() and, on ArithmeticError, pulls leftover report text out of a static Report::TakeUnwrittenReportText so it can rethrow that text as an InputOutputError. Since the check, the calculate and the error list all share hidden state, the run cannot be repeated safely and cannot be tested on its own. I am making the engine an explicit argument: both functions take an Engine&, pass it to StepCountProblem, ErrorList and run.calculate, and read unwritten text from engine.Output.unwrittenReport.

The AimRun table's check and calculate pointers have to take Engine& too, and so must every aim's functions, such as CheckDischargeInput, along with the callers in RunCalculation and RunInputFile. In RunCalculation, resetting engine.Output before the check step matters: without it, a second run could rethrow report text left over from an earlier one. I am not keeping a default global Engine shim, because that would hide the coupling I want gone. Tests should pin down three things. An arithmetic failure with pending report text surfaces as InputOutputError carrying that text. One with nothing pending rethrows the original. An uncountable run writes its problem to the engine's own error list.